Opening a workbook file can take time that grows with the square of some part of its size rather than with the file's size. A sheet part holding one huge text, attribute value or comment, delivered to the reader in blocks, is rescanned from the token's start on every block. A book with thousands of sheets is slow too, because each sheet's name and code name is checked against every other sheet. Opening should take time linear in the file's size whatever its shape. Error messages for bad names and the handling of duplicate code names should stay as they are.

Two separate paths are quadratic. In `SheetDataScanner`, when a token runs past the text received so far, the scan returns `kMore`, and the next call starts again from `at_`. The `<` search, the comment or CDATA mark search, the end tag's `>` search and the start tag's name and quoted-attribute walk all start over. A comment or attribute value of megabytes arriving in many blocks is therefore walked once per block. In `BookReader`, the book is made with `Workbook::Create` and `NameSheets` renames every sheet twice. `SetName` goes through `CheckSheetName`, which loops over all sheets. Code names go through `FindWorksheetByCodeName` and `SetCodeName`, which probably also walk the book. With n sheets that is n² work.

For the scanner I want each byte looked at a bounded number of times. I'll keep a small `Resume` record for the token that begins at a given `open`: the next byte to examine, where the start tag's name ended (0 while still reading it), and the quote character we are inside. A separate `no_open_before_` remembers that no `<` lies between `at_` and some point, so the outer search doesn't redo that span. When the same `open` comes back, the scan resumes. Otherwise the record is reset to begin just past the `<`. The end-tag search can start at `open + 1` instead of `open`, since `text[open]` is `<` anyway.

There are a few edge cases. A `-->`, `]]>` or `?>` can start at the end of one block and finish in the next. So on a miss I must back `scanned` up by `mark.size() - 1`, but not below `open + 2`. When the outer search finds a `<` as the very last byte, `no_open_before_` should stay at that `<` so it is found again, not skipped. `Drop` shifts every offset, so `Resume` and `no_open_before_` must shift with it. If the resumed token's `open` lies before the cut, the record is stale and has to be cleared. `name_end` keeps 0 as its "unset" value, and `no_open_before_` clamps at 0.

For the sheets, I'd rather give the workbook a constructor path that takes the file's names up front. It checks each name's form and looks duplicates up in the name index, giving placeholder code names `~load~N`. That means splitting the form checks out of `CheckSheetName` into `CheckSheetNameForm`. The reserved name must still be allowed, as for `from_file`. `NameSheets` then just maps `sheets_[i].sheet`. It must run before the `codeName` from `workbookPr` is applied, since `book_` now comes into being there.

On failure the message should still name the offending sheet. I'll try each name alone to catch a form error, and keep a lower-cased seen set to catch the first duplicate. Both messages keep the original error's text. For code names, a reader-side `code_names_` set in lower case replaces `FindWorksheetByCodeName`, and `Worksheet::RestoreCodeName` sets the name without the walk or the change mark. The fallback `Sheet{n}` loop must consult and insert into the same lower-cased set.

Tests should cover several cases. A sheet with one very long text, attribute value (with `>` inside quotes) and comment, fed in small blocks, should parse correctly. A comment or CDATA end mark should be split at every block position. A `<` should fall as the last byte of a block. `Drop` should happen while a token is pending. A book with thousands of sheets should open. Duplicate sheet names differing only in case should be refused with the name in the message. Code names differing only by case should get the second one replaced by a free `SheetN`. A rough timing check across sizes would show the growth is linear.